The fencing event's split introduction shows only the two fencers, the 1P marker, "VS" and the panels. It has no title, so nothing names the event when it begins. A title should sit above the fencers during the introduction and go away with "VS" when the introduction ends.

Today the introduction screen has each fencer whole and tall in its own half on its piste, player 1's 1P marker, "VS" on the divider, and both panels at the top. The golden-picture test describes exactly that in its comment before comparing against fencing_intro.png. Nothing on screen says what the event is. The title belongs to the introduction, like "VS", so I am hiding it in endIntroduction next to "VS" rather than giving it its own teardown step. That way the bout never shows a stale title. I am also updating the header comment so it says endIntroduction hides both.

On the test side, the intro comment in GoldenPictures should now say the fencers stand under the title. The real check is the fencing_intro.png golden, which needs regenerating so it shows the title. The fencers also need to stay whole, and the title must not overlap the panels. The salute, parry and later goldens should probably stay unchanged, since the title is gone by then. Those comparisons confirm it does not leak into the bout.